When the margins leave no room on the page, or leave less than a point each way, pages are still built, and the image is fitted into a box of zero or negative size. A very thin image, such as a one-pixel line, can also shrink to a box that rounds down to zero points. Either way the result is a broken or empty page with no explanation. Instead, a run whose margins leave no usable area should skip each image with a clear reason. Every image that is placed should get a box of at least one point in width and in height.

Right now FitOnPage takes the area inside MearginLeft, MearginTop and the other margins, scales the image down by a ratio when it is too big, and passes the truncated integer width and height to fit_image as the boxsize. It computes y from pageHeight minus top minus the unclamped height. Nothing checks that the inner area is positive. If the margins eat the page, the width and height are meaningless. A very narrow or short image scaled down can also truncate to 0, which gives "boxsize={N 0}", and the writer probably rejects that or draws nothing.

I want the margin check in one shared place that both the engine and the command-line front end can call. That place is a NoRoomReason function in a page_room header, which returns an empty string when the margins fit. It needs to know the named paper size, so the local NamedPaper helper in this file has to move out to a named_paper header that both can include. BeginPage probably keeps using it from there. In BuildPage I check NoRoomReason before acquiring the image and report a skip with its reason, so no image is loaded for a page that cannot hold it. The CLI should check once after applying the edits and exit with a usage error. It should also save settings only after that check passes, so a bad margin is never stored. Clamping inside FitOnPage alone would hide the margin problem, so a reason to the user is the better answer there.

For thin images I clamp each box side to at least 1 with std::max and derive y from the clamped height, so the box still ends at the top margin. Tests should pin three things. Oversized margins skip every page with a reason. A one-pixel-high wide image is fitted with a box height of 1. The CLI refuses oversized margins before converting anything.